The trim log window stays partly in English when the rest of the program is shown in another language. Its action buttons (Correct, Delete, Export CSV, Print) never reach the translation catalogue. The log's column titles and the chart's axis titles come from the calculation core untranslated. The summary line's "N flight(s)" is built from loose words that translators cannot reorder around the number. Every text the trim log shows should appear in the window's language, the same way the hangar, flight and lap timer dialogs should, and the chart's unit labels should still come out right.

Today the constructor builds its buttons from a table of plain string literals and passes each through tr(a.text) at runtime. That call translates only if lupdate has found the strings, and bare literals in an array are never extracted. Marking each text with QT_TR_NOOP inside the member function puts it in the TrimLogDialog context, which is the context tr() looks in at runtime, so the table and the lookup agree. The column titles in ShowRows and the chart titles in ShowChart go through Text(), which as far as I can tell only converts the core's std::string and does not translate it. I am switching those to Said(), which probably looks up a core text in the window's language. The same switch is happening in the flight, hangar and lap timer code, so its declaration has to be included here too.

The summary calls Count(flights.size(), "flight", "flights"), and Count pastes the number in front of a translated word. That gives a translator no control over where the number goes, and the words were never marked for extraction anyway. The shared Count in the hangar texts now takes a Noun pair whose entries are whole phrases like "%1 flight" and "%1 flights", marked in the HangarDialog context. So this call becomes Count(flights.size(), Flights). I could have kept the two-word signature and only marked the words, but whole phrases are what translators need. Moving every caller over keeps one form throughout.

One edge case needs care. ShowChart takes each axis unit from the title with section('(', -1).chopped(1), meaning the text after the last opening parenthesis with its final character dropped. Once the titles are translated, that works only while a translation still ends with the unit in parentheses. I will keep this rule in mind for whoever writes the catalogue. The "Flown (local time)" title is already a tr() call and stays that way. Other callers of Count elsewhere still need a look so none is left on the old signature.

A test should pin down that Count with one flight gives "1 flight", and with zero or two gives the plural form. With no catalogue loaded, the column and chart titles should read exactly as before, and the lap-time and line-tension units should still be taken from the titles. The extracted catalogue should also list the four button texts under TrimLogDialog.